A series run's table says whether the requested precision is guaranteed, but it cannot back that up properly. Only the rounding of the summed terms is bounded. Nothing bounds what the series leaves out when it stops, so a row can be marked guaranteed without the truncation error being accounted for.

I want each series row to show a bound on the truncation error. Where no such bound exists because the terms were still growing when the loop stopped, the row should say so. "Guaranteed" should then hold only when rounding, truncation and underflow together stay within the precision.

Today `SeriesValue` tallies the rounding bound with two plain locals, `magnitudes` and `termErrors`. After the loop it forms `(Gamma(n - 1) * magnitudes + termErrors) * kBoundAllowance`. `Gamma`, `kUnitRoundoff` and `kBoundAllowance` live in an anonymous namespace in the source file, so nothing else can use them. Nothing estimates the part of the series that is cut off.

A truncation bound needs that same `Gamma`. The loop stops at the computed T_n, but the alternating-series argument is about the exact t_n. Bounding t_n from T_n uses gamma(2n + 4), the same factor the rounding tally applies per term. Copying `Gamma` into a second place would let the two drift apart. So I'll move `Gamma` and its constants into the header as inline definitions under a `series_detail` namespace. The header already defines small pieces inline so the loop stays in registers.

For the same reason I'll fold the two running sums into a small `RoundingTally` class with inline `Add` and `Bound`. It keeps the series loop short, and the arithmetic stays exactly as it is now: `Add` records the index, and `Bound` uses `Gamma(n_ - 1)`. I considered recomputing the tally later from the result instead. The individual terms are not kept, so the tally has to be built during the loop.

`TruncationBound(x, termCount, lastTerm)` returns an optional. If (2x)^2, raised slightly by an allowance, is not below (2n + 1)(2n + 2), the terms may still be growing and nothing bounds the rest. That happens, for example, with x = 5 and precision 1000, which stops after one term. Otherwise the bound is the next term's magnitude, computed from a padded t_n. The padding adds a few subnormal units for terms too small to keep relative accuracy, except at x = 0, where every term is exactly zero. I'll do this in long double and round the result up to the next double so the bound stays a bound.

`IsGuaranteed` then requires a truncation bound. It adds the rounding bound, the truncation bound and a per-operation subnormal allowance scaled by termCount + 1, and compares the sum with the precision. The table code has to fill the new truncation and guarantee fields from these functions. How it passes the series fields in still needs a look, because I'm declaring the version that takes the fields separately.

Tests should pin down the documented examples. For x = 0.1, n = 3 and T_3 = -8.888888888888889e-08, the truncation bound is about 6.35e-11. For x = 5 with one term, there is none. At precision 15^-4, x = 1 is guaranteed and x = 13 is not, because of rounding. A test should also check that the rounding bound and magnitude sum from `SeriesValue` are bit-identical to what the old inline computation gave. The do-while loop always adds at least one term, so `Bound` never sees the default index of zero. Finally, a test at x = 0 should confirm the truncation bound is exactly zero and the row counts as guaranteed.